When a window manager or another program moves or resizes one of our top-level windows under X11, the window never learns about it. Its rectangle stays stale, no WM_SIZE or WM_MOVE arrives, and children are not laid out again. The new bounds should reach the window just as they would after a move the program makes itself.

Right now this file registers only CloseRequested in BackendEvents. The X11 back end does not handle ConfigureNotify, so the window never hears about a move the desktop makes. The back end side is being added: HandleConfigure translates the report to screen coordinates, drops reports older than our own last move by checking the serial, records the new bounds and calls a Configured hook. On the window side I want the new bounds to arrive through SetWindowPos, not by writing the rectangle directly. That way WM_SIZE and WM_MOVE are sent the same way they are for a move of our own, and a form that lays out its children on WM_SIZE works with no extra code. SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER keep the stacking order and focus unchanged.

The risk is a feedback loop, because SetWindowPos probably ends up in MoveSurface again. The back end stores the bounds before it calls the hook, and MoveSurface returns early when the bounds are unchanged, so no second X request goes out. A test should cover two cases. An outside XMoveResizeWindow should yield WM_SIZE and WM_MOVE, a child that fills the client area, and the enlarged area actually painted. A move on its own should update GetWindowRect.